The raw subcommands of tarvolinctl that read or write lighting and per-key colours accept any 16-bit offset, and the write forms never check whether offset plus payload runs past the end of the area. An out-of-range address is sent to the keyboard as-is, so a mistyped offset can overwrite another profile's bytes. The raw macro write also takes data of any size. The tool should refuse such requests with a usage error before anything reaches the keyboard. Reads may still run past an area's end, since the keyboard answers zeros, but must start inside it.

In Raw, the offset checks are loose. The lighting read (command 5) and write (command 6) take an offset anywhere from 0 to 0xFFFF. So do the key-colour read (16) and write (17). For the writes, the only other check, apart from the key-colour write's 0 to 2 selector, is that the hex payload is at most 56 bytes. The macro read (9) already caps its length at 255 * 128. The macro write (10) checks only that the hex parses. Because the address the keyboard receives is 16 bits and the areas are laid out next to each other, an offset past an area's end does not fail. It lands in someone else's bytes, which for a write means another profile's data is changed without any warning.

The fix is to bound each offset by the real size of its area. I take the sizes from the lighting module instead of writing the numbers in by hand. lighting::kLightingAreaSize is 126 and lighting::kMaskPageSize is 180, so I include lighting/lighting_record.h and lighting/key_masks.h. If the record layout ever changes, the tool follows it. I also name the macro limit so commands 9 and 10 share one constant, because the write needs the same ceiling the read already has. These go in as file-local constants of type long, so they compare directly with the values the number() helper fills in.

Reads and writes need different rules. The task states that the keyboard answers zeros when a read reaches past the area's end. So for commands 5 and 16 I only require the start offset to lie inside the area, and the 56-byte read length may run beyond it. Writes must fit entirely, so for commands 6 and 17 I also require the offset plus the payload length to be no more than the area size. For command 17 the bound is one profile's page. The 0 to 2 selector still chooses which page, so a write can no longer spill into the next profile. I refuse these requests with kExitUsage rather than clamping or truncating them. A raw tool that quietly writes fewer bytes than it was given would be more confusing than a plain refusal.

The boundary cases need care. An offset of area size minus one with a single byte is allowed. A write that ends exactly on the last byte is allowed, because the test is "greater than", not "greater than or equal". An empty payload at the last valid offset passes the length check, if hex() accepts an empty string at all. For the macro write, a payload of exactly 255 * 128 bytes is allowed and one byte more is refused. All these checks run before any device call, so a refused request sends nothing.

No other call sites appear to need changes. The device functions keep the same signatures, and the usage text probably only needs a look if it lists offset ranges.

Tests should drive Raw with a fake channel and pin down several things. Offsets 126 for command 6 and 180 for command 17 give the usage exit code. A lighting write at offset 120 with seven bytes is refused, and with six bytes it is accepted. A key-colour write at offset 179 with two bytes is refused. A lighting read starting at 125 is still accepted. A macro write one byte over the limit is refused. In every refused case, the channel should record no transaction.